When the card sends a BINGO or JACKPOT claim, it builds sentences like "BINGO sent to Caller for card 3", and these appear in the words list, in alerts, in announcements and in notifications. The host's name goes into those sentences raw. A host name holding bidirectional control characters, such as a right-to-left override, can then reorder the words that come after it. What the player sees or hears no longer matches what the card sent. The host's name in every claim sentence should be set apart so that, whatever it holds, it cannot move the card's own words.

Today the claim text puts the host name into the sentence exactly as stored, and the same string goes to every outlet. This file's game board tests expect plain "BINGO sent to Caller", in the words list, the announcements and the combined notification "JACKPOT sent to Caller / BINGO sent to Caller". A name like "Mallory" followed by U+202E would flip whatever comes after it. The markup test in this file only checks that the host's words and name show as typed, through plain-text labels. Nothing checks that the name stays contained.

The fix is to wrap the name in a first-strong isolate, U+2068 before and U+2069 after, at the point where the claim sentence is built, so every consumer gets it: board alerts, the words list, notifications and announcements. Wrapping each display widget on its own would miss spoken and notified text and scatter the rule. The presenter tests set two edge cases. An override at the end of the name is held inside the isolate as is. A paragraph separator (U+2029) can end an isolate early, so inside the name it has to show as a visible "<U+2029>" while the override stays put. Each claim sentence should read as "BINGO sent to {}" with exactly that name and no faults. Other host-name prompts, such as the change-host question in card registration and host recovery, get the same treatment. Those constructors now take a Qt-backed Unicode facts object, probably to classify characters like the separator.

In this file only the expectations change. The JACKPOT/BINGO notify line, the last word, the three claim announcements, the "closed" case's single announcement, and the markup case's fourth shown line now all expect the isolated name. I keep the line that checks every label stays Qt::PlainText, and the verdict and other lines stay as they are.